The font code and several GUI tests do not match the project's agreed formatting, so running the formatter rewrites them and creates noise in unrelated edits. I want the sources reformatted to that style, with no change in behaviour, so formatting checks pass cleanly.

In columnFont, the static candidates list is a QStringList of four family names: "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP". It is wrapped by hand, two names per line with a hanging indent, which is not how the formatter lays out a braced initializer. The fix is only to reflow it. The opening brace stays on the declaration line, and the entries are packed up to the column limit and aligned under the first element. The order of the names, the QFontDatabase::families() lookup and the case-insensitive match stay the same, so the preferred family and its fallbacks do not change.

Other files drift from the same style in the same way. The tests have lines past what looks like a 100-column limit and two spaces before trailing comments. They also have an unsorted QTextBlock include and macro continuation backslashes in the wrong column. I reformat all of them in one pass rather than fixing just this hunk, so the tree is consistent. No new test is needed. The existing font and GUI tests should pass unchanged, and a rerun of the formatter should then leave every file as it is.